Ending a large batch of archivers makes the window stall: reports of ended archivers get handled while the rest are still being started, and saving each run record syncs to disk on the event loop, which can take tens of milliseconds. Starting should come first and the window should stay responsive, without losing records at exit.

Right now ReapArchivers runs whenever the child descriptor's notifier or the poll timer fires, even in the middle of Execute's launch loop. It also queues a zero-delay singleShot when it reaps kMostAtOnce at a time. SaveRunRecord calls posix::SaveRunRecord synchronously, and that includes the sync. I want the form to hold endings while it launches. So HoldEndings disables childNotifier_, sets a flag that ReapArchivers checks first, and on release turns the notifier back on and restarts childPoll_ if polling is needed. Because the descriptor stays readable, the pending ends fire on their own once the notifier is on again. For the same reason the singleShot re-queue is unnecessary: the next loop turn picks up what is left.

For records, I choose the path up front with ChooseRunRecordPath, so the caller still gets it back at once. The WriteRunRecord call then runs on recordWriter_. Before starting a new writer I join the previous one. The destructor and End must also join, because End calls _exit. If creating the thread fails with system_error at the process limit, I write inline instead. The bench has to call FinishRunRecords before it checks the file exists, and it should compare the ending loop delay against idle and against unwatched processes.